Votes and loads in the Reddit sync service misbehave. A feed page or thread fetched before a vote is answered can overwrite the vote the user just made. Dropping a subscription undoes a local vote whose request may still go out. Failed store reads and saves are logged but otherwise ignored, so callers see success while nothing was kept. Votes and loads should run to completion whether or not anyone is still subscribed, keep the user's vote visible, and report store failures as errors.

Today `Core::saveBackground` only logs through `saveBackgroundContext` and returns nothing. The store reads behave the same way: `lastPage` answers "no page" on failure, and `makePost` inserts a post when a count fails, as if the count were zero. So a failed store looks like success to every caller. Votes go through `withUndoOnCancel`, which reverts the local change on the background queue when the subscription is dropped. Nothing stops a page or thread response fetched earlier from writing the old vote status and upvote count back over the new ones.

I want votes and loads started immediately and kept alive by the service, stored in `disposables_`, rather than tied to a subscriber. With that, the undo-on-cancel path can go. While a vote is unanswered, the service remembers the values it set, `voteStatusRawValue` and `numberOfUpvotes`, in a map touched only on the background queue. After each load stores its answer, those values are written back onto any post record that exists, then the context is saved. The save, `lastPage`, `addPage` and the post upsert now return a `Result`, and the operation fails with a store error when any of them fails. A map of in-flight thread loads by post, used on the main thread, probably lets repeated requests share one load. An `alive_` flag probably keeps late callbacks from touching a destroyed service.

Tests should cover a page answered during a pending vote keeping the voted values, a dropped vote subscription leaving the vote in place, a failed save or fetch surfacing as an error, and two loads of one thread sharing the work.